The series check returns its own bundle: a ficha, an optional refusal and an optional question. Its callers each unpack that bundle by hand, and the form loops on questions and copies the rewritten boxes itself. The check should return the same kind of outcome the other runs use, so callers handle it the common way.

Today Verifica reads the ficha with LeFichaSerie. If the read refuses, it stops there. Otherwise it runs RegrasSerie and copies the refusal and the question into a Verificacao struct, with the ficha always present. That struct is used only here. frmseriada::Gravar carries its own question loop, its own copy of padroes into the line edits, and its own refusal display. The geraSerie tool and the tests pick the fields apart too. GeraTitulos already returns a Desfecho, so I will have Verifica return Desfecho<FichaSerie, CampoSerie> and drop the struct. The form can then use Conduz and MostraPadroes like the other runs.

The cases need care. A read refusal still carries the ficha's padroes. A rules refusal also carries them, and so does a success. A question carries no padroes, and it returns before any filling. Callers switch over to foiFeito(), recusa(), perguntas() and resultado(). Tests should check that a question comes alone with empty padroes, that after an answer there is no question left, and that a read refusal keeps its rule and field.